The bounded-memory tests only cover streams whose header states their length. When nothing bounds the length, as with a WAV whose data chunk claims nearly 4 GiB, a long window could have the decoder reserve the whole requested window up front. That reservation should have a fixed upper limit, and these tests should check it. A stream whose timeline starts well after zero, such as one starting an hour in, should have its window reserved at full size and filled without growing. Both behaviours need tests so they cannot regress.

The BoundedMemory suite currently runs each hostile case in a forked child. It checks the sample count, the samples themselves where they are known, and the rise in resident memory. The untouched reservation is checked separately with one rule: report.capacity must be at most 2 * expectedCount. That rule assumes the engine always knows how much the stream can hold. Every current case has a header that states a length, so the engine can clamp its reservation to what the stream holds and then at most double when it grows. A stream with no usable length breaks that assumption. There the right limit is a fixed cap, and twice the expected count is the wrong measure.

So I am giving each MemoryCase its own reservedAtMost. Computing the limit inside the test would mean teaching the test which streams have a known length. A per-case field states the expectation directly. The existing cases keep their current limit, written out as twice their count: 2 * 4 * 48000, 2 * 2048, 2 * 960 and 2 * 1000000. The assertion becomes EXPECT_LE(report.capacity, c.reservedAtMost), and the explanation about doubling moves next to the table where the limits are written.

For the unknown-length case, I take ramp4sWav and set its data chunk size to 0xFFFFFFF0. The new fixture helper patchWavDataSize does this, sharing the read, chunk-search and atomic-rename code that patchWavFormat already uses. The header then tells the demuxer nothing trustworthy about how long the stream runs. The file still holds only four seconds, so the count and the samples must still match wholeRamp4sLeft. Asking for 1e5 seconds would ask for 4.8e9 samples at 48 kHz. The capacity must stay at or below kReservationCap, which is 2^25 samples. I write that constant down in the test as the engine's cap. If the engine's limit differs, the engine needs a look to confirm what it actually does when neither the header nor the window bounds the length.

The second gap concerns streams whose timestamps do not begin at zero. When the reservation is bounded by where the stream ends, the window start has to be measured on the same timeline as the stream's own start time. If the engine compares the end of a stream starting at 3601 s against a window start of 3602 s without that offset, the result is probably an undersized reservation. The window would then be filled by growing the vector, and the capacity would no longer equal the count. I build an AAC transport stream of a 4-second stereo tone with -output_ts_offset 3601, and set -muxdelay and -muxpreload to 0 so the offset is exact. I then decode one second from 3602 s at the stream's own rate.

The test should require exactly 48000 samples and a capacity of exactly 48000. Exact equality is what shows the reservation was made whole and never grew. A looser limit would not catch the mismeasurement. I also compare the window against the reference decoder within kDecoderNoise, so a fix that gets the size right but the position wrong still fails. For that comparison I include the reference_decode header.

Other files change with this. The failure table gains a case at exactly 2^63 samples, next to a length_error test just under it. The window table gains a Matroska stream with a gap after a frame that ends exactly at the window start. Those belong to the same work on limits and placement, but the engine side of each still needs checking against its test.